When the record log cannot be written, for example because its folder is missing, the technician finds out only when the first record arrives and the download fails with a save error. The problem should be raised once the link test succeeds, while it can still be fixed before any record is read.

Right now LinkTest::run resets the download state, checks the identification reply, and enables Command1 and Command3. It never checks whether the log sink can take lines. A missing folder or a denied write surfaces only in RecordHandler, as "RECORD SAVE ERROR !!" partway into the transfer. The sink interface needs a checkAppendable() that throws LogError the way append() would but writes nothing, plus a location() to name the place. For the real log, an existing file is opened with the append flags. On ENOENT, the parent folder (or "." when there is none) has to allow write and search. FakeSink gets an unappendable flag for tests.

I show a message box but still leave the buttons enabled. The technician may fix the folder before reading, so blocking the download would be wrong. The check runs only after the link succeeds, so a failed link is not buried under a second box. I also reset recordsLogged here so the completion count starts clean. A test with the log folder missing should expect the "cannot be saved to {log}" box right after a good link test.